The game code still goes through stopgap "seam" headers and free helper functions for the song move block, cursor, tutorial system and inventory control. Those subsystems now have real class headers with their own interfaces: per-frame processing that takes the frame time, and caching that reports errors and warnings. The game loop, render path and class registration should call those interfaces directly so the stopgap layer can go away. Behaviour should stay the same, but frame timing should reach the subsystems that need it.

Right now the render path in CGame::renderDisplayList calls gDebugRhythmGameUI->process(), gTutorialSystem.process() and gCursor.process() with no arguments. Pause and unpause route the song move block through free functions such as songMoveBlockUnPause(*wg_poSongMoveBlock), and all of these come from the seam_game_services and seam_tutorial_system headers. The real classes take the frame time in process, and CSongMoveBlockActor has its own Pause, UnPause and vLoad members. So I am switching the includes to cursor.h, tutorial_system.h, inventory_control.h, conversation_controller.h and songmoveblockactor.h. In the render path I pass m_fFrameTime, and in gameLoopGo I call wg_poSongMoveBlock->UnPause() directly. I could keep the seam wrappers and just forward the calls, but that only keeps an extra layer nobody needs.

Other call sites change in the same way. The run loop passes m_fFrameTime to gCursor.process. getReady and actOnPausePress call vLoad and Pause on the actor. Registration uses CSongMoveBlockActor::initClass. gCursor.cache and gTutorialSystem.cache now take an error string and a warnings list. In loadStateAndRun they move inside the block that already holds the overlay's error and warnings. In CGame::cache they get a local String error and share the caller's warnings. Test fixtures reset the cursor with gCursor.reset() instead of assigning a new CAdventureCursor. Behaviour should stay the same. The rhythm-UI and cursor tests should check that the frame time is forwarded, and that pause and unpause still fire the sound events in the same order around the actor calls.